The dial has no way to show DX-cluster spots. An operator who is connected to a cluster node has to read spots somewhere else and then tune the radio by hand. Spots should show up as small tags drawn over the dial. Spots outside the operator's licence class should be marked the same way the dial marks disallowed segments: faint normally, dotted in the colour-blind palette. Clicking a tag should let the main window act on that spot.

Right now the dial widget only paints its face. paintEvent draws the element layers and then the focus cue, and the widget has no input handling beyond focus. The main window will get spots from a cluster client and lay them out as tags, so the widget needs to hold those tags, draw them on top of everything else and report clicks on them. I'll keep the widget passive. It stores a vector of the tag type from spottags.h plus a colour-blind flag, set together through setSpotTags. Layout and verdicts stay with the main window, which already knows the plan, the class and the pointer. When there are no tags the dial should be exactly its face, so paintSpotTags is only called when the vector is non-empty.

For hit-testing I'll add spotTagRect and spotTagAt, which returns -1 when no tag is under the point. mousePressEvent uses spotTagAt to emit spotTagClicked with the tag's index. I'm overriding event() as well, probably to give tooltips for tags. A test should check three things: the rect lies where the tag is drawn, spotTagAt returns -1 off every tag, and a click emits the right index.